When a description list is imported with adding of new records enabled, every name the importer rejects because of its form is reported as "name too long for the file database". That includes names that are short enough but carry a path separator, such as a name pointing to the parent directory. The sysop reading the dry-run preview or the run log gets a wrong reason and cannot tell what to fix in the list. Names with a backslash or slash should be refused with a message saying they are not a file name of the area's folder. Names that really are too long keep their current message.

In RunDescriptionImport, one branch refuses an entry when NameTooLongForDatabase(name) is true or when the upper-cased name contains a backslash or a forward slash. All three cases add the entry to result.unknown and emit a Refused item with a single fixed message about the name being too long, plus the line number. The refusal itself is right, since a separator means the name cannot refer to a file in the area's folder. Only the reason given is wrong. This is one shared message for two different causes.

I'll compute the length check once into a local boolean. The combined condition and the result.unknown bookkeeping stay as they are, and the boolean only picks which message to format with the line number. When a name is both too long and contains a separator, I report the length, because that check comes first in the condition. Splitting the path case into its own branch would repeat the push and the continue for no gain. The messages for a missing record or a missing file on disk are not touched.

The existing test for adding only files that are in the folder checks only the names of refused entries and has no name with a separator, which is why it never caught the wrong text. I'll add a "..\UP.TXT" line as line 5 of the list. In the dry run I'll compare the full refusal lines, which pins the missing-file, too-long and separator messages to lines 3, 4 and 5. The real run should refuse the same three names, and the snapshot check should still show that the dry run wrote nothing. I still need to check that preview.lines joins name and action the way the expected strings assume.